The "Not feasible" explanation decides whether the swap time is the car's own by repeating the rule for when a car has learned its swap time. That duplicates knowledge that already lives elsewhere and can drift from it. It should follow that one rule, so the note never claims a typed swap time is the car's own.

Today, feasibility sets ownSwap only when car.swapStaysMs holds at least kSwapsToLearn entries and swapMs equals swapTimeMs(car, 0). That restates the learning threshold that swapTimeMs already applies. If the two ever disagree (a different threshold, or stays that swapTimeMs filters out), the " (a driver swap %1 s, as the car's own)" note can be wrong in either direction. Until the car has its own swap time, swapTimeMs returns the fallback it is handed, here 0. A real swap time is never 0: problem() requires swapTime to be 1 s or more. So the equality alone says whether swapMs is the learned one, and I drop the size check and leave a comment explaining the 0 sentinel.

The rest of the condition stays as it is: swapsCostTime, or swapMs above limits.minRestMs. A test should cover three cases. A car with too few swaps gets no note even when the condition holds. A car that has learned its swaps gets the note. A learned time that differs from swapMs gets none.